The processor clock measurement currently takes the decimal separator and returns the clock already formatted as display text. Measuring a number should not depend on how the number will later be shown. Tests and callers that only have a frequency, such as the core-clock path, each have to build a text for it. I want the measurement to return numbers only, including AMD family 5's separate tick-counter figure, and the Summary and clock-details panels to format that figure with the user's decimal separator. The captions people see must stay exactly as they are now.

Right now MeasureProcessorClock takes a decimal separator and fills ProcessorClock with ClockMHz and a ready-made ClockText. For Intel, Cyrix and the later AMD families the text is the widened float's digits cut to seven characters. For AMD family 5 the text comes from the tick-counter second, "233.0" in the test, while ClockMHz keeps the performance-counter figure. So that number exists only as text. Other code has to fabricate text, too. UseCoreClock goes through ClockReading with a separator, and the tests pass strings like "1700" or "" next to the MHz value.

I'll replace ClockText with an optional TickMHz that is set only when the family 5 path produces its tick-counter figure, and drop the separator from MeasureProcessorClock. Formatting moves to one function in the processor clock step, ProcessorClockText(clock, separator). If TickMHz is set, it writes that value with one fixed decimal. Otherwise it writes ClockMHz in float form. Either way it cuts the result to a width of 7, which is what ClockText held before. I chose to keep the tick figure as a number rather than leaving a text field for that one family, because every other holder of a ProcessorClock then only needs {mhz, std::nullopt}. I also chose one text function over formatting at each caption, so Panel18, Panel30 and Panel31 can't drift apart.

The separator now has to reach the display side. ShowProcessorClock, ShowClockDetails and ShowL2Speed each gain a decimal_separator parameter, and RunActivationSequence passes inputs.decimal_separator. UseCoreClock builds its ProcessorClock directly, so ClockReading probably loses its callers and needs a check. The core-clock test compared facts.clock.ClockText with facts.counter.ClockText, and that check goes because there is no text field left. The clock-details step cases drop their clock_text column and pass std::nullopt plus '.'. Their expected captions such as "1700" and "500" still hold through the new function.

In the measurement test I'll swap the expected text for the expected TickMHz. It is empty for Intel, Cyrix, K7 and K8, and 233 for the K5 case, while ClockMHz stays double(233.4f). The sleep sequences stay as they are, including the second 100 ms measurement for K7 and K8. Since std::optional<double> compares directly with EXPECT_EQ, the test still pins both numbers. Whether the captions themselves are unchanged, including the old "1398.76" and "233.0" forms, needs a separate test of ProcessorClockText.